The game can now be played on boards of several sizes, but the highscores still know only one table, so results on a smaller board have nowhere of their own to go and would mix with the full board's. The board the player last chose is also forgotten between runs. Each board should keep its own three-place table, the full board's table should stay exactly where and how it is stored today, and the last chosen board should be remembered. A damaged or odd stored value should fail only what it belongs to, with a clear message.

Today the store reads and writes one table as six values in the highscore key: names like sErster and counts like iErster and iDritter. The scratch registry's Plant and Stored only reach that key, through a HighscorePath with no argument on the Windows side and one Item on the web storage side. That is enough for a single board. It has no place for a second table and no value for the board the player picked, so results on a smaller board would have to overwrite or sit among the full board's values.

I want each smaller board's table in a subkey named after its pairs, such as "8 Paare" or "18 Paare", holding the same six values, while the full board keeps using the key itself. The code suggests another route: suffix the value names inside one key. I am not taking it, because a subkey lets the existing table reader run unchanged against a different path. The full board's values stay untouched, so a registry written by an earlier run still loads as before. The chosen board goes in the main key as a DWORD of pairs, iPaare, which is cheap to read and easy to validate.

The edge cases are what the tests need to pin down. Choosing a board before any result was saved, then saving a smaller board's result, leaves the main key with iPaare and a subkey but none of the six values. That key must load as "no table yet", returning "no error" and leaving the caller's table as it was, not as a table that lost its counts. A damaged table on one board must fail only that board. With iErster in "18 Paare" planted as a string, loading eighteen pairs says "Failed to get data for 'iErster'", while the full board and the eight-pair board load without error. An empty place stores its count of -1 as four 0xFF bytes. A board with no subkey yet loads as an empty HighscoreTable.

For iPaare, never choosing leaves the result empty, which means the full board. Four and 32 pairs are accepted. Seven, zero and 0xFFFFFFFF are reported as "Invalid value 7", "Invalid value 0" and "Invalid value -1" for 'iPaare', since the value is read as signed. A string, even "8", or a REG_BINARY is "Invalid data type for 'iPaare'". A DWORD of only two bytes is "Failed to get data for 'iPaare'". Reading must never write, so each planted value has to stay exactly as planted. Storing the choice must leave iErster at its old value.

The test helpers need a subkey argument. I will add KeyPathOf to the test header to build the key path or the path of one of its subkeys. Plant and Stored will take an optional subkey, and HighscorePath will take one too. For web storage, each key is probably its own item, so Document and Write should derive the item name from the subkey. The file backend keeps every key in one file, so it can ignore the argument.

Outside the store, the request interface the game calls grows, with at least LoadBoard and StoreBoard and a few others. The benchmark's NullRequests therefore needs empty overrides, or it will not compile. I will also add a benchmark for Command::ChooseBoard across every size in BoardSizes. Any other implementers of that interface probably need the same overrides, and I still need to check them.